Saving a profile file whose name is a symbolic link currently writes into the file the link points at, and the link stays in place. A save should replace the name it was given with an ordinary file and leave the linked file's content as it was. Loading through a link of our own should still read the linked file's content.

Today the profile save goes through the shared atomic writer, which resolves a link at the target name and rewrites the file it points at. The existing test `WritesThroughASymbolicLink` expects exactly that: `link.ini` is still a symlink after the save, and `real.ini` holds `b=2`. That is the behaviour I want to stop. A data folder can be shared by several operators, so a link at a save's name may have been placed by someone else. Writing through it would change whatever file it points at. The run order save relies on the same writer, so its expectations change too. A run order saved through our own link should still take the permissions of the file the link named.

I am not dropping link-following on the read side. A link owned by this user or by root, such as a package's link into /etc, should still be read through. Links owned by other operators are handled in the read and writer tests. I am rewriting this test and renaming it `ReadsThroughOurOwnLinkAndReplacesIt`. It should check that `Load` through the link reads `b` as "1". After `Save`, `link.ini` should no longer be a symlink and should hold the new bytes. `real.ini` should keep its original `[A]\nb=1\n` content unchanged.